The orders-list window fills its patient header (bed, patient id, name, diagnosis, doctor and so on) before it first appears whenever it starts with a bed or a patient. Each box lays out its text as soon as the text is set, even while the window is hidden, so the first Han texts are shaped and their glyphs loaded from the font file before they can be seen, then again later. The print-order window already avoids this. The orders list should get the same behaviour through one shared approach, and every header box must still show what it holds once the window appears.

Right now frmPrintOrder sets every header box to NoEcho in its constructor, using a headerBoxes() accessor that lists twelve line edits. Its showEvent then calls ensureLoaded and sets them back to Normal. The text itself stays the same and only its layout is put off. frmOrdersList fills its header before showing in the same way, so it needs the same fix. Copying a showEvent override and an array accessor into it would duplicate the trick. Instead I'll add a shared helper, layOutTextsOnceShown(window, boxes), next to setTabChain. It sets the boxes to NoEcho and installs an event filter on the window, parented to that window. On the first QEvent::Show it restores Normal echo, removes the filter and deletes itself with deleteLater. It holds the boxes as QPointer, so a box destroyed before the first show is skipped. With the helper in place, frmPrintOrder no longer needs headerBoxes(), so its declaration goes from the header. Whether the std::array include is still needed there needs a look.

One difference: the filter runs before the widget's own showEvent, so in frmPrintOrder the echo now comes back before ensureLoaded, not after it. Whatever ensureLoaded sets is then probably laid out right away, still only once. Echo is also restored only on the first show and not on every show, which is fine because it stays Normal afterwards. The test should load a bed while the list is hidden, show it, and check that every header box has non-empty text with displayText() equal to text(). It should then load a different bed while the window is shown and check the same again.